Two tests of the JSON store each build their own copies of the malformed record. One copy carries a member no record has, the other a mode no record may have. The copies are built inline with the same text edits, duplicated line for line. When the record format changes, both copies have to be kept in step by hand. The bad inputs should be defined once, in the fixture, so both tests share them.

Right now BadFilesFailEveryLoadAndStayAsTheyAre and FailedLoadRefusesSavesUntilALoadSucceeds each start from the encoded good record. From it each makes a mutable `unknown` copy by inserting `"extra":1,` after the opening brace. Each also makes a `badRule` copy by replacing the first `"rule"` token, six characters, with `"auto"`. The two blocks are identical. If the encoding or the mode names change, one test could drift from the other without anyone noticing. I'll move both edits into static helpers on the StoreJSONStore fixture. Each helper takes the text by value and returns the edited copy. Then the tests can hold `unknown` and `badRule` as const strings.

Static helpers fit next to the existing static encoding helper. Precomputed fixture members would not work as well, because the first test derives a size cap from `good`, and a free function would sit outside the fixture's scope. The helpers keep the current assumptions. Insertion at position 1 expects the text to begin with a brace. The replace expects `"rule"` to be present, since `find` returning npos would make `replace` throw. Both tests build `good` from Prefs with "rule", so that holds. Behaviour stays the same, so I need no new tests. The existing case tables still cover both bad inputs, and the tests should pass unchanged.